The print tab exposes all its widgets and control handlers as public members, and the tests reach into them directly. The tab's public surface should be narrowed to what callers actually need. Tests should keep working by locating controls through their object names.

Today the print tab publishes every control as a public pointer: PrintToolBar, VPaint, the spin boxes, the address radio buttons, and so on. It also makes handlers like UsedEDChange and PdfBtnClick public, and the tests lean on these directly. I want to move those handlers and widgets into the private section. Callers then get small accessors in their place, namely ToolBar(), SetCardExport, PreviewResolution() and CardRenders(). Once the members go private, the tests can no longer touch tab->VPaint and the others. The tests already have a Control<T>(parent, name) helper that finds children by object name, so I'll use that everywhere instead of adding friend declarations or test-only getters. That keeps the tests honest about what the real widget tree looks like.

In this fixture, PaintPreview sizes its image from the preview box. So it needs the QWidget found under the name "VPaint", and the file needs includes for the concrete widget types that Control is now instantiated with. The other test files, including the printer-setup tests, need the same treatment. The object names have to stay exactly as they are now, because the lookups depend on them.